When the stored default show count in the options file is not a number, the options window stops filling its controls after the conversion error. The width and the game selection keep whatever they held before, so a save can write the wrong game. The window should still show the stored width and game, and select no count.

Today `FormShow` converts `defaultShowCount` with `toIntStrict` before it touches any control. A non-numeric value throws the conversion error, and nothing else runs. So `setWidthText` and the Fucai/Ticai radio choice never happen, and `RadioGroup1` keeps its earlier item. A save from that state can carry a game or a count that the file does not hold. The fix is to apply the width and the game first and read the count last. Before the conversion I clear `RadioGroup1` to -1, so a throw leaves no item selected rather than a stale one. I prefer this to catching the error and picking a default count here. With no item selected, a save should keep the stored value unless the user picks an item, though the save path still needs a look to confirm it behaves that way.

The main window changes alongside. It falls back to defaults and reports each bad option, so a bad count is reported by both windows. A test should cover several cases. A non-numeric count with the second game stored must leave no count selected and the second game checked. An over-long or oversized value must select no item. A bad width must be reported only by the main window.